Some source files do not match the project's formatting style. This header has a line that runs past the column limit, and a trailing comment that is aligned with extra spaces. These formatting gaps add noise to every review. The header should follow the formatter's output exactly, with no change in behavior.

In the COntvink header, the inline BuildRules overload takes a pointer and a count. It forwards them as a span in one long call, and that line runs past the column limit. In the private rule struct, the comment after the guard member is padded so it lines up with the comment on the watched line above. The formatter would put a comment there two spaces after the semicolon instead. Other files show the same kind of drift: long expressions left on one line and hand-aligned comments. This is probably a project-wide reformat rather than hand edits to each file.

I break the forwarding call after the opening parenthesis and leave the expression unchanged, including the clamp of a non-positive count to zero. I tighten the comment spacing on guard. Member order, defaults and logic all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would now report no difference for this header.